The journal records only a file's size and modification second. A save that keeps the same size within the same second can go unnoticed, and a finished download can later look like a local edit. Each record should keep the file's full stat, and every place that asks "has this file changed since sync" should apply the same rule.

Today the scan's FILE_INFO carries size, the mtime and ctime seconds, and is_dir. The uploader's Stamp returns just size and mtime nanoseconds. RecordFinishedDownload compares size and Mtime() against the journal row. That comparison cannot catch a same-size rewrite within one second, and it cannot catch a file swapped in under a different inode. Describe already has the full struct stat in hand, so I'll fill in mtime_ns, ctime_ns and inode there. In this header I'll declare two helpers next to GetLocalBaseFileInfo. One turns a scanned record into a LocalStat so it can be compared the way SafePath::Stat describes the disk. The other writes a disk stat back into a record bound for the journal. I'll declare them here, including SafePath.h for LocalStat, and not duplicate the field copying at each caller.

Other code has to follow. The uploader keeps the stat in the record before the first byte is read, so a write during hashing counts as a change. Its commit check compares inode too. ReplaceUserFile reports the placed file's stat, so the download's row matches the disk. A test should check that a same-size write within one second counts as changed, and that a freshly downloaded file counts as synced.